A bounded wait, like the connector's limit query, has no way to time out reliably today. Every clock timer fires by going onto a dispatch queue. Once the process has settled and the queues refuse work, or when a queue is busy, the time-out never arrives and the caller hangs. Waits need a time-out that fires whatever the queues do. Separately, a cancelled timer's captured state is now destroyed while the clock's lock is held, so its destructors cannot touch the clock.

Right now `Clock` has only `schedule`. It binds a handler to a `weak_ptr<DispatchQueue>`, and `deliver` hands the handler to `queue->async`. A wait that ends on a timer therefore depends on a queue accepting the work. After settling, the queues refuse it, so a query such as `maxUserProperties` blocks until a time-out that can never run. This is worst on a `ManualClock` that nobody advances. I could try to pick some queue that always accepts work, but any queue can refuse or be blocked. What I want instead is a timer that runs its callback directly on whatever thread moves the clock. In `Pending` I add a flag marking it as a wake-up, and `deliver` calls it inline. A wake-up must be short and must never wait, because it runs in the clock's thread or inside `advance`. For a delay of zero or less it runs immediately, just like `schedule`, but on the caller's thread. I fold both paths into one shared `add` helper in `SystemClock` and in `ManualClock::State`, so deadline order and ID numbering stay identical for both kinds of timer.

`cancel` currently erases the `Pending` while `mutex_` is held. If a captured destructor schedules or cancels a timer, it would try to take the lock again. So I move the entry into a local that outlives the lock guard. The `advance` documentation should also say where a wake-up runs. For tests, a settled child process should ask the limit and get 0 immediately, even though its clock never moves.